Function and constructor bodies in this source file open their brace on the same line as the signature, and some are written as one-liners. That disagrees with the style we want across the codebase: the opening brace of a function goes on its own line, and short bodies are expanded too. Bring the file into line so the project reads consistently and automatic formatting leaves it alone. Behaviour must not change.

The file defines `installed()`, `windowsAvailable()`, `dialogs()`, `setDialogs()`, the `ScopedDialogs` constructor and its destructor. Each except the constructor puts the function's opening brace on the signature line. The constructor's body is an empty `{}` tacked onto its initializer list, and the destructor is a one-liner. This is a style mismatch rather than a defect. The same reformatting is going on elsewhere: the wait-notice helpers, the script `Execution` methods, the format settings, and the dialog tests all get braces on their own lines, single-statement `if`/`for` bodies moved to the next line, and long lines rejoined up to a wider column. So I am applying a shared formatter convention, not tidying by hand.

For this file that means moving the opening brace to its own line for each function definition only. Braces after `namespace` and after `if (!current)` stay where they are. I expand the empty constructor body and the one-line destructor as well. I must not touch anything else: the `#ifdef _WIN32` block, the `std::move` order in `setDialogs`, and the initializer order of `installed_` before `previous_`. No new test is needed. The existing `ScopedDialogs` and `ScriptedDialogs` tests should still pass unchanged, and running the formatter over the file should then leave it untouched.